The folder scan proposes a file's new name only from its ID3v1 trailer. Many MP3s carry only an ID3v2 tag, and those get no proposed name. Others have both tags but the ID3v1 one is truncated or older. The scan should also read the ID3v2 name texts: artist, title, album and track. It should use them when a file has no trailer, or first when the user prefers ID3v2, through `--prefer v1|v2` or the NameSource setting. Each row should record which tag its name came from. The batched, ring-based reading must stay fast across large folders.

Today each row gets its trailer in one of two ways. `TrailerRing` reads it in four batched io_uring steps per run of `kRunFiles` files: open, statx, a pread of the last 128 bytes, and close. Otherwise `ReadEntryTrailer` reads it one file at a time. `NameFromTag` then builds the proposal from the `Id3v1Tag` alone and converts it to UTF-8 when it is not plain ASCII. Nothing looks at the start of the file, so a file tagged only with ID3v2 keeps its present name. Naming itself is moving into a `NameProposer` with a `Source` rule, and that proposer takes optional ID3v2 texts. The scan has to supply those texts and pass the proposer's choice into `ProposedFrom`.

When the ID3v2 texts are needed depends on the rule. If the rule is `Id3v2First`, or the caller wants every file's texts (`AllId3v2Texts`), every file is read. Otherwise only files without a trailer need them. Any file under 10 bytes cannot hold a header. I'll keep that test in one small predicate, `WantsId3v2`, so the ring path and the serial path agree.

For the ring, I don't want an extra round trip for every file. When all files want their heads, I queue the head read next to the trailer read in the same step. That means a step can carry two operations per slot. So the step shape changes from a "wants" predicate to a `prepare` callback. The callback queues entries itself and returns how many it queued. User data becomes `2*k + op` so each completion finds both its slot and its operation. The ring size doubles to match. When only untagged files want their heads, the trailers have to be decoded first. The head reads then go out in one extra step, only for the files that need them. The head buffers are `kRunFiles * kNameHeadBytes`, allocated lazily so scans that never read heads pay nothing for them. The 4 KiB head covers the tag header and the usual text frames. Anything beyond it comes from the file, through a `PrefetchedSource` that wraps the fd and the bytes already read. This handles tags with large padding, pictures before the text frames, or unsynchronisation. The fd is lent to a `FileHandle` and released again, so the batched close still owns it. A failed head read (`GotHead < 0`) just leaves the row without ID3v2 texts. A ring failure in the new step abandons the ring, like the other steps do, and falls back to the serial path.

On the serial path, `ReadEntryTags` now fills the row instead of returning a tag, and it resets `Id3v2` first so a reused row carries nothing stale. I'll expose `ReadFileTags` in two forms, one for an open handle and one for a folder plus name. Callers such as the CLI can then read single files exactly the way the scan does. When every file wants its ID3v2 texts, a `HeadCachedSource` serves both the trailer and the names. A small file then costs one read, not two.

`ScanRuns` computes `allId3v2_` once, builds the proposer once, and hands out readers through `Reader()`. That way the helpers and the calling thread are configured alike. `ProposedNameFromTag` goes through a temporary proposer. The codepage handling that `NameFromTag` did presumably lives in the proposer now, and the CLI stops converting with `FromUtf8`. That still needs a look.

Tests should cover ring and serial scans, which must give identical rows, `Describe` plus `DescribeId3v2`, for these cases:
- ID3v2 v2.3 tags in UTF-16
- v2.4 tags in UTF-8 with padding past the 4 KiB head
- a picture before the texts
- a whole-tag unsynchronised tag
- files with and without trailers, under both preferences

They should also check that untagged files under v1-first get ID3v2 texts, and that tagged files do not.